Three executables each carry their own copy of "what is the current folder", and the servers also carry their own "enter a folder" and "is this path absolute" helpers, with small differences between them. They should share one platform-level version that is covered by tests, so their behaviour cannot drift apart.

This launcher has its own CurrentDirectory(), which calls getcwd into a 4096-byte buffer and falls back to "." if that fails. main uses it to default server_directory. The POSIX server has a near-copy that uses PATH_MAX. The Windows server uses GetCurrentDirectoryA with MAX_PATH. Both servers also define their own lambda for entering a folder and their own absolute-path test. That duplication is the problem: buffer sizes already differ, and none of these helpers has a test.

The platform layer already provides DirName and JoinPath, so I'm putting CurrentFolder, EnterFolder and IsAbsolutePath there, one per backend. In this file I delete the local helper and call platform::CurrentFolder(). I keep "." as the fallback so behaviour does not change. Tests should check that entering a folder moves the current folder there, comparing against a canonical path because of symlinks. They should also check that entering a missing folder fails and leaves the current folder unchanged, that returning to the original folder works, and that the Windows absolute-path forms behave as expected, including "C:qv" and "" counting as not absolute.